A run can overrun its time fuse for a long stretch before it stops. Native loops such as array searches and string building only ask for a look at the fuse at the next evaluation. Looks are spaced thousands of evaluations or hundreds of thousands of work units apart. Strict comparisons of long strings of equal length inside native loops are charged nothing. An array indexOf/lastIndexOf over many references to a huge string, or a switch over such cases, can take seconds. The fuse should be noticed within microseconds of costly work, and those comparisons should count against the work budget.

Today the object manager looks at the fuse every `kFuseCheckEvaluations` (8192) evaluations, `kFuseCheckWork` (2^18) work units or `kFuseCheckBytes` (256 KiB) of new memory. When work or memory makes a look due, `chargeNewString`, `track` and `noteTouched` do not read the fuse. They call `stopNextEvaluation`, so the look happens at the next evaluation. A native loop that makes many strings or objects, or charges work, keeps running until it returns. The old comment justifies the wide spacing because each look read the thread's processor time through a system call. A look at a system-clock fuse is now just a load of a flag that the dispatch layer's watchdog raises. That makes frequent looks cheap, so I am tightening the intervals to 64 evaluations, 2^13 work units and 64 KiB. I am rewriting the comment to match.

The other half of the fix is that a due look has to happen where the work is charged, not one evaluation later. I am adding `readFuseWhenDue`. It calls `fuseHasBlown` when work or touched bytes pass their thresholds, and otherwise it just reports `fuseBlown()`. `chargeNewString` and `track` keep the over-budget `stopNextEvaluation` but call this instead of deferring the fuse. `noteTouched` now looks at once. `makeString` with an error out-parameter also has to refuse once the fuse has blown, the same way it refuses at the memory or work budget. Otherwise a loop building strings keeps going after the fuse is seen. In `fuseHasBlown` I am returning early when the fuse already reports blown. After that point `readFuseWhenDue` may call it on every charge. The early return keeps those calls to a flag test and skips the threshold bookkeeping.

I could have kept the deferred look and just shrunk the intervals. That still leaves a single native call, such as a long search or a split building many pieces, running to completion unchecked. Reading the fuse inline is cheap now, so there is no reason to defer.

The comparison gap needs its own fix. `APMPValuesStrictlyEqual` on two long strings of one length reads both, but `indexOfValue` and `lastIndexOfValue` charge only the element count up front. The switch command charges nothing per case. I am adding `chargeComparison`, which charges `APMPStrictEqualityUnits(a, b)` through `chargeWork` only when it exceeds `kAPMPShortName`. Comparisons of short strings stay free, as they are elsewhere. The array loops and the switch case loop call it before each comparison and return with the error on failure. Because `chargeWork` reaches the work-based fuse look, these loops also get the inline fuse reads. I still need to check for other native loops that compare strictly, such as includes-style helpers, and whether they need the same charge.

There are a few edge cases. `chargeNewString` ignores the result of `readFuseWhenDue`, so callers without an error parameter still rely on the next evaluation stopping. I should confirm that `fuseHasBlown` arranges that stop when it first sees the fuse blown. Once the fuse is blown and the early return is taken, the thresholds are no longer pushed forward. That is fine because the run is ending. Comparisons of strings of different lengths should cost little under `APMPStrictEqualityUnits`, so they stay uncharged.

A test should pin the comparison charge exactly. It should build fifty references to a string and search for an equal-length string that differs at the end, using indexOf, lastIndexOf and a switch with fifty such cases. The work difference between lengths 1000 and 200 should be 50 × 800. It should also assert that comparisons up to a short name's length cost nothing.